The weld tests for RvCreateVertexBuffers compare the library's output against the literal reference weld in two places, each with its own hand-written copy of the comparison. When they disagree, the failures say little: a bare vertex number, or a plain false from inside a forked death-test child. The invariant check can also emit a burst of separate per-component failures for a single bad vertex. I want one shared way to weld and compare, so both tests check the same thing, and each failure should say plainly what differs: the vertex count, the indices, or which vertex.

Today `Weld` only calls the library. Both `MatchesTheLiteralWeldBitForBit` and `WeldsAlikeWhenNoThreadCanStart` call `LiteralCreateVertexBuffers` directly with the full argument list. Each then checks the vertex count, runs memcmp over the indices, and loops over `SameBits` vertex by vertex. `SameBits` walks five field pointers with a special case for the two-component uv. It treats any two NaNs as equal and then compares `count`. In the first test the ASSERT chain stops at the first mismatch and tags it with a bare number. In the death test the same checks collapse into one bool, so a failing child only exits with 1 and nobody learns why.

The need is duplication plus poor diagnostics. I'll give `Weld` a flag that picks the literal weld, so both calls read the same way. The whole comparison moves into one function that returns `::testing::AssertionResult`. It names the first thing that differs: "N vertices, not M", "the indices differ", or "vertex n differs". An AssertionResult converts to bool, so the death-test child can use it inside its `&&` expression unchanged. The parent test can use it inside ASSERT_TRUE and get the message. I prefer this to a gtest matcher or a custom printer for `RvTangentPointD`, because this is lighter and the point is only to say where the welds part.

For the per-vertex check I'd rather not keep the five-pointer table. The other byte-order table already describes the record as fourteen doubles followed by the count, with padding after the count that is no field. So I can memcpy the first fourteen doubles of each vertex into a plain array, compare them one by one with memcmp, and compare `count` on its own. That keeps the padding out of the comparison, which a memcmp of the whole struct would not. Two edge cases matter. NaNs still have to match any NaN, because a sum of two NaNs may carry either operand's payload and sign. And the layout assumption has to be guarded, so a static_assert that `count` sits at offset fourteen doubles goes next to the comparison. If someone reorders the struct, the test then fails to build instead of comparing the wrong bytes.

`ExpectWeldInvariants` has the same noise problem. For each newly numbered vertex it issues eight separate EXPECT_EQs, for position, normal and uv. I'll flatten its two loops into one loop over corners and take the first eight doubles of the vertex, which are the position, normal and uv. I compare them as one vector against the corner's floats widened to double. A mismatch then prints one failure showing both vectors, tagged with the vertex. The unit-length check on tangent and binormal stays, with its message made consistent. I'll reword the comment to say the first corner supplies the position, normal and texture coordinate, not all "the data", since the frame is accumulated.

`PointAt` has a single caller in the `RvCompareD` test, so I'll write its initializer inline there and drop the helper. `SameBits` goes away as well. Nothing else in the file should reference either, but I'll grep to be sure.

What the tests must still pin down is unchanged. The fast weld matches the literal weld bit for bit across sizes and variants, with and without threads. Every weld satisfies the ordering, first-corner, corner-count and unit-frame invariants. Both tests should still pass as before. Before committing, it is worth corrupting one vertex once by hand to confirm the new message names it.